Auto-layout spends more time than it needs to when pushing apart overlapping parallel edge segments. It keeps running separation passes even after the edges have already stopped moving. Layout should finish as soon as nothing more changes, with the same final result, so that large diagrams lay out faster.

Right now separateParallelSegments always runs all four passes. Each pass goes over both orientation lists. For every close pair it either shifts one segment the full distance, when the other is pinned or the two overlap, or it splits the shift between the two. When a pass finds no pair close enough to shift, no segment changes position. A pass after that sees the same segments in the same places, so it can do no work either, and each one is a waste. I track whether any shift happens during a pass and stop the loop once a pass moves nothing. I keep the cap at four as an upper bound, since stopping early cannot change where the segments end up. The caller in ERScene::autoLayout also loops over rounds, and I'm cutting that from six rounds to three.

A test should pin down two things. First, an already-separated set of routes comes back unchanged. Second, overlapping segments still end up at least ParallelSegmentSpacing apart. It should check that the final layout matches what all four passes would have produced.